The notes-window tests and the notes tests each build the same Easter service, with one song in Category 1 and a notes file beside it, using copied setup code. Keeping two copies in step is error-prone. Both should share one setup in the common service fixture.

Right now NotesTest has its own OpenEaster(notes) helper. It registers the amazing.txt slide, saves a ProgramData with that song in Category 1 as easter.srv, writes the given notes to easter.txt and asserts that Load succeeds. NotesWindowTest::SetUp repeats the same steps inline with fixed notes text. Both classes already derive from ServiceFixture, which provides Slide, Put, WriteService and Load, so the helper belongs there. I'll move it up as a protected member, keep its signature, and spell out the notes path literally. That way the fixture doesn't depend on the kNotesFile constant each test file defines for itself.

NotesWindowTest::SetUp then reduces to one call with "Bring candles\r\nand hymnals", and NotesTest loses its copy. ASSERT_TRUE inside a void helper still aborts only the helper, as it did before. Tests that need a failed load should go on checking HasFatalFailure where they did. The existing tests are the check that behaviour is unchanged, so no new tests are needed.